The member list window is too strict in some places and too loose in others. Joint grid cells for grade, bolt kind and diameter only accept values picked from a fixed list, so a grade that is not in the grade file, or any bolt kind when that file is empty, cannot be entered at all. Full-width input such as "Ｃ２" or "ＳＳ４００" is treated as different from "C2" and "SS400", which creates duplicate entries and duplicate grade candidates. Numeric fields accept words such as "四百". And "clear column" should empty only the size fields of the shape on screen. All of this should behave the way users expect.

Today jointCellOffer returns a List offer for the joint grade cell, so the only way to fill it is to pick one of the grade-file entries or "クリア". The candidates are still useful, so I want the cell to become a Text offer: the user types into an editor and the same candidates appear beside it. The items must stay the grade list plus "クリア", and bolt kind and diameter cells keep their own candidate lists. With a typed cell, "SM520C", "HTB-F10T" on an empty HtbKata.ini, or "M27" all reach the first flange line. A joint grade must not be written into HasiraKikaku.ini; that file stays SS400, blank, SN490B.

Full-width characters need folding to half-width on the way in, and this likely belongs in one shared place rather than in each field. Then "ＳＭ５２０Ｃ" is stored as "SM520C", a full-width mark "Ｃ２" on floor "１" replaces the existing C2 entry instead of adding one, and a stored full-width entry is replaced when the same mark is typed half-width. That last case means the folding is also needed when comparing against lines already in HasiraListData.ini, not only on new input. The grid should show "1" and "400", the grade candidates should start with SS400 and never contain "ＳＳ４００", and the grade file should not grow. Delete has to fold as well, so that typing "Ｃ２" finds the entry behind the prompt "1階のC2を削除します。". A different mark such as "Ｃ３" must still register as its own C3.

For number fields, registering should stop and show 「name」には数値を入力してください。 with the field's caption, for example ①高, ②巾, 端部 F厚, FLG 1行目 長, or WEB 1行目 本. After the prompt the list stays unchanged, and for column and beam fields focusRequested points back at the offending field index. The check must not be too strict. ".5" passes, and "600mm" passes too, so a leading number with a unit is probably read as that number. The joint diameter column takes values like "M20" and is not a number field, so it must not be checked.

The clear command for the column fields currently needs a closer look. I want it to empty only the fields that columnFieldOrder shows for the selected shape, counting from index 2. Floor and mark, indices 0 and 1, and any field hidden by the current shape keep their text. With every field set to "9", that means H clears 2, 7, 8 and 17 among others, the square tube clears 18 to 21, and the round tube clears 22 to 24.

The old test jointCellsOfferTheirCandidates changes only in the expected kind. Other windows fold in the same way: the grade settings dialog stores "ＢＣＰ３２５" as "BCP325", and the kigou dialog stores capitals. The UI view test should drive the typed grade through the editor and its candidate list.

The tests should pin down each case above as data rows: the three shapes for clearing; the four typed joint values with the grade file left unchanged; the two full-width replacement cases and the mark that stays its own, followed by the delete; and the number-field refusals next to the accepted ".5", "600mm" and "M20".